The contrast e2e test cannot tell whether the lobby's black column titles on the pale plate show distinct letters or a blot where ink and outline merge. The test needs the expected ink and outline pixel counts of a sheet-font text, so it can bound the black pixels it measures.

Right now the struct that collects a text's ink, outline and blank points, along with its width, and the function that builds it from a SheetFont and its sheet image, both sit in an anonymous namespace in the sheet-font source. Only findText uses them. The contrast test wants the same counts: it renders "NamePlayersSpectatorsIPPingPassword" in font 1, takes the ink and outline sizes, and checks that the measured fill pixels of the lobby title row stay under the scaled sum of the ink plus half the outline. I would rather reuse the function that already decides what counts as ink than copy the glyph classification into the test.

The plan is to drop the anonymous namespace. The struct and its declaration move into the header, with a default minAlpha of 240 so the test can leave it out. The header then needs vector. The test needs the sheet_font and archive_entries includes. The behaviour of findText does not change.